kvtext times its four output paths once, in 55 ms clock ticks. A single pass that coarse cannot separate fast paths. I want kvtext to honour KVREPEAT like the other benchmarks. The paths should run that many times, and the 25 line feeds and the table should still appear only once. Each timed figure should keep its fastest result. The results file should store, next to each record's ticks, the repetition count and the fastest and median times in nanoseconds. The printed table should use the shared figure formatting: cells with a unit such as "54.9ms", and a total time with no unit.

Today the kvtext test builds its expected table with a table(step) helper. The helper formats every cell and the total through format_seconds, assuming one step per line length, six per subtest and twenty-eight for the run. The program keeps a plain times[SUBTESTS][4] array filled from elapsed_ticks(2) in a single pass. That gives no repetition and nothing finer than ticks. The records test checks only ticks and text. With a 55 ms tick, a path that takes a fraction of a tick looks the same as one that takes a whole tick.

The program side is moving to shared helpers. repeat_count() sets the number of passes, and a Repetitions object keeps the fastest of each table cell plus the whole run, WHOLE_RUN + 1 figures. The table's figures will now come from the shared formatting in figures.h. I am therefore dropping the helper that recomputes them and hard-coding the text the program should print at one tick per read: "54.9ms" per line length, "329ms" per subtest, and "1.53" with no unit for the total. A fixed TABLE pins the exact appearance, including column widths. Recomputing it through the same formatter would let a formatting regression pass unnoticed. The default-run test and the on-screen test both switch to TABLE. The on-screen test still splits it into trimmed rows.

The new test needs the precise-time block. Going by the comment, entry_of reads it from the block after the 64 records. It sits at offset 4112 plus 32 bytes per entry, indexed by program * 8 + item, and is decoded with decode_precise. If the file is too short, entry_of returns a default PreciseTime, so a missing block fails the expectations rather than reading out of bounds. The same helper is going into the kvfloat and kvwindow tests. Sharing it may be worth a look later.

For the repetition test I run with KVCLOCK step:2 and KVREPEAT 3, using -n2, -P1 and -a. The output must be the three path passes back to back, followed by the 25 line feeds once and no table. Counting clock reads gives 29 per repetition: timer 0, then for each of the four paths a timer 1 and three pairs of timer 2 and mark. Item 0 spans reads 0 to 28. Item k from 1 to 4 spans from 1 + 7(k−1) to six reads later.

I do not hard-code nanosecond values. I compute each repetition's span as a difference of kv::ticks_to_ns at the absolute step positions, 2 × (29·rep + read). The tick-to-nanosecond conversion may round differently depending on where a span starts, so the three spans need not be equal. Sorting them gives the expected fastest as the first and the median as the middle of three.

The test then pins several facts. The record ticks are 56 for the whole run and 12 for each path. The precise entry's ticks equal the record's. Repetitions is 3, and fastest_ns and median_ns match the computed values. It also checks that item 5, the end record, has zero repetitions, so the terminator never picks up a time. The kvfloat and kvwindow tests change alongside in the same spirit, with unit-bearing strings and KVREPEAT cases.